Test play of a numbered stage does not behave like test play. A test play should always be treated as off the stage list. Each restart should read the stage file again and begin a new play record, and no next part should be looked for. Today a numbered stage seems to keep its stage-list standing, both at the start and after a restart.

Separately, the music request hooks are wired up only as part of starting sound, so whether they exist depends on that path. Startup should install every frontend and music link up front and refuse to continue if any is missing.

StartTestPlay sets g_bTestPlay, calls StartStageFile(name, 1), and relies on a comment saying the new game has left the stage list because its flags are clear. The restartFreeStage link just returns StartStageFile(g_Stage.m_strPath, 0). For a numbered stage, StartStageFile probably marks g_PlayRecord.m_bNumbered, so that comment is not true. The play record then looks like a stage-list entry, a restart may not read the file again, and a next part may be searched for. The restart path has the same gap, because each call to StartStageFile can set the flag again.

My fix is to clear g_PlayRecord.m_bNumbered explicitly after StartStageFile succeeds in StartTestPlay. I do the same in restartFreeStage, but only when g_bTestPlay is set, so ordinary free play keeps whatever StartStageFile decides. The restart lambda now returns false early if StartStageFile fails, and only touches the record on success, which keeps the old return value otherwise. I considered teaching StartStageFile about test play instead. That would spread the g_bTestPlay knowledge into stage loading, which the other callers don't need. Keeping the override at the two test-play entry points is narrower. It also makes the comment match what the code really does.

For the links, LinkMusicRequests currently runs inside StartSound, after the optional BGM init. If StartSound is skipped or reached late, the music request links are probably unset when something first calls them. I'm moving it next to LinkFrontend in a single InstallLinks function that InitGame calls at the point where it used to call LinkFrontend, and StartSound no longer calls it. Right after that, InitGame returns false if CheckLinksInstalled, which lives in a separate LinkCheck header, reports a missing link. That turns a late null-call crash into a clean startup failure. I still need to confirm that CheckLinksInstalled covers both the frontend and music link sets, and that nothing needs the music links before InitGame reaches this point.

Tests should pin down several cases. Starting a test play of a numbered stage leaves m_bNumbered at 0. Restarting it through restartFreeStage leaves it at 0 again, while a restart in plain free play does not force the flag. A failed StartStageFile during restart still returns false. After InstallLinks, the link check passes. If any link is left unset, InitGame fails.